The header offers two ways to prepare a payload file for writing. One plans and journals a single file by itself and then applies it. The other applies a write already planned and made durable with its group. The single-file entry invites writes that skip the group. It should go, and the remaining entry point should be documented on its own terms.

Today PrepareTargetOrStage calls PlanFileWrite for one target. If that fails, it reports through JournalFailed and returns nothing. Otherwise it syncs the journal, gives up if the journal is broken, and hands the plan to ApplyTargetOrStage. So the planning of that file happens alone rather than alongside the rest of its group. ApplyTargetOrStage is documented only as "the same for a write planned (and made durable) already, with the group it belongs to", so its meaning hangs on the wrapper's comment. I remove the declaration and the definition, and rewrite ApplyTargetOrStage's comment to say everything itself. The caller has planned the write with PlanFileWrite, together with its group, and made it durable. The moves are made as in PrepareFileWriteOrAsk. With "lockedfiles reboot", a held file gets a staged name of its own, which is returned, and FinishStagedWrite puts it in place at restart. Nothing is returned when the file cannot be written.

Before the removal, I still need to check that no caller uses PrepareTargetOrStage. Any that does should probably plan with its group and call ApplyTargetOrStage. Otherwise the build breaks. Tests should show two things. A held file under "lockedfiles reboot" still yields a staged path and the 3010 exit. A write whose planning fails still logs the failure and writes nothing.